When a logon fails, the message the clerk reads is only the raw server text in English, such as "password authentication failed". The clerk should first get a plain Turkish sentence saying what went wrong: wrong username or password, an alias that cannot be resolved, or a database server that cannot be reached. The server's own text should follow for support staff. The unreachable-server case also needs coverage in the tests.

Today a failed logon records a kind in lastLogonError: WrongPassword, UnknownAlias or Other. What reaches the clerk through lastErrorText is probably just the driver's message, which the form's hideWindow test checks for "password authentication failed". I want lastErrorText to begin with one Turkish line picked from the failure kind. That gives "Kullanıcı adı ya da şifre yanlış." for a bad password, "Veritabanı adı çözümlenemedi." for an unknown alias and "Veritabanı sunucusuna ulaşılamadı." when no server answers. After a newline comes the server's text, unchanged. I keep the original text after the Turkish line instead of replacing it, because support needs it to diagnose the failure.

Other covers more than an unreachable server. So the code that picks the Turkish line probably has to look at the driver error itself and not only at the enum, which still needs a look. To test that case without waiting on timeouts, I want an alias in the same service file that points at a local port the test program holds without listening, so the connection is refused at once. That becomes TestDb::unreachableAlias. The data-driven failedLogonLeavesSchemeIdle test gains a "said" column and compares only the first line of lastErrorText. That pins the Turkish wording without tying the test to server phrasing. The hideWindow test checks both the Turkish prefix and the retained server text.